The sources are not formatted consistently. Some lines run past the column limit, such as a long condition in RenderTarget::ContinuesText, and other statements are wrapped earlier than they need to be. Every file, including the page-fidelity test, should match one formatter style, so that re-running the formatter changes nothing and later diffs carry only real changes.

In the PageFidelity test, two statements are wrapped by hand in a way the formatter would not choose. One is the ADD_FAILURE message about text ink spans, and the other is the std::cout line that reports the worst glyph displacement. Both break the stream chain early and leave short lines, while the formatter packs operands up to the column limit. I am running the formatter over the whole tree rather than fixing only the worst offenders. Hand edits would drift again, and a single pass gives a state the formatter can keep checking. The same pass splits MakeDefaultTextSetter's one-line body onto its own lines and rewraps the too-long condition in ContinuesText. It also reflows JoinsDigits, SetVerticalFrame's story assignment and the rule string in OpenVerticalBox.

This must be whitespace only. String literals stay whole, operand order stays the same, and the conditions keep the same operators and grouping. The test's failure text and its printed displacement line therefore read exactly as before. To check, I will build and run the test suite and expect the same results and output. I will also run the formatter a second time and confirm that it reports no further changes.